The keyboard focus ring is too faint in some themes. Where the accent colour sits close to the window background or a card, a focused control barely stands out, which hurts keyboard users. Every palette should offer a focus ring colour that QML can bind to. It should stay close to the theme's accent but always stand out at least 3:1 against the surfaces it is drawn on, as the web's accessibility guidelines ask.

Today AppPalette exposes accent, textPrimary, the background gradient ends and the overlays as plain members. Nothing checks how they contrast. A ring drawn in the raw accent can nearly disappear on a card or on a card's hover fill. I plan a read-only focusRing property computed from the palette. It starts at the accent and blends toward opaque textPrimary in steps of one twentieth. It keeps the first colour that clears 3:1 against every surface, and falls back to the text colour if none does. Blending toward the text colour keeps the ring in the theme's hue, unlike jumping to black or white.

The surfaces are bgTop, bgBottom, a card and the card under overlayStrong. In dark themes the card is bgBottom mixed 9% toward white. In the light theme it is 72% white over bgBottom. I also expose focusSurfaces and a free contrastRatio so a test can check each palette in all() against all of its surfaces.